Some regular expressions compile without complaint but then make a search misbehave. A back reference such as "(a*)(a*)\1\2b" can take longer than anyone would wait. "(b*|a|)*" makes reading the groups of a match loop for ever. "b?{9,16}{9,}" compiles for minutes. Today only patterns judged too big are refused, and all with the same message.

These patterns should be refused, each with a message that says why. The language definition files also need a stricter check, so that no pattern loaded from them can stall the editor. That check should keep search time linear in the length of the line. A definition it refuses should be left out, with a message that names the file and the key.

Before compiling, PatternTooBig walks the pattern with a stack of Frames. Each item gets a Measure of nodes, copies, loops and nullable, and TooBig compares these against kMaxNodes, kMaxNullableCopies and the loop limits. The only answer is yes or no, and a yes becomes kRegExTooBigMessage. Nothing looks at back references. Nothing notices a group that can match empty in more than one way, and nothing notices how deeply counted repetitions are nested. Those are exactly the shapes that send the library's search or group reading astray.

While reading Repeat I also find a bug in nullability. After a repetition it sets sequence.nullable to sequence.nullable && repeated.nullable. The sequence's flag already includes the non-nullable item, so "b*" on its own is recorded as unable to match empty. I will save in AddItem whether the sequence was nullable before the last item, in a field called beforeLastNullable, and combine that with the repeated item. Without this fix, the new checks on empty-matching parts would miss groups such as "(a*)" that match empty only through a repetition.

I will turn the function into PatternFault, which returns an enumeration of reasons: fine, too big, back reference, endless, empty repeat and nested counts. Measure gets two more fields. Forked means the part holds two or more ways of matching empty. It is set in EndAlternative when a second alternative turns out nullable, and it is carried up through sequences and repetitions. Counted is the depth of nested "{m,n}" repetitions. Repeat now also takes whether the repetition was written as a bound, whether the check is strict, and a pointer to the fault.

Repeat sets one fault. An unbounded repetition of a nullable, forked part is endless. An unbounded repetition with a minimum of two or more of a nullable part that has copies is too big, which catches the exponential compile. Under strict, any repetition beyond "?" of a nullable part is refused, and so is counting nested past kMaxCountedDepth. Strict also lowers the node limit to kMaxStrictNodes, 512. The search carries a set of the pattern's places along the subject, so the place count bounds its cost. A backslash followed by a digit from 1 to 9 is reported as a back reference at once. Inside brackets the digit is still skipped by SkipBracket, so "[\1'\"]" is accepted. I will check the fault after each step, and once more before the final TooBig.

I could have kept a yes/no answer and added the new checks as extra conditions in TooBig. But the syntax loader and the user both need to know the reason, so an enumeration mapped to messages by FaultMessage is cleaner. CNewRegEx runs the check with strict off. A new exported entry point copies the pattern, collapses repetition runs the same way CNewRegEx does, and returns the refusal message or nil. The header needs the new messages and that entry point. The syntax loader calls it with strict on, removes the "Regular expression …: " prefix from the message, and reports the .plist file and the "expression" or "expression-gpc" key.

A table test should cover both checks for each pattern. The compile-time and backreference cases are refused by the general check with their own messages. The endless cases are refused by both. Some patterns are refused only under strict: "(a*)*b", "(a|)*", "x(a?){2}", counting three deep, and "(a{1,20}){1,30}b" as too big. Others must pass both checks: "(b*|a|)?x", two-deep counts, everyday declaration patterns, and a digit after a backslash inside brackets. The test should also confirm that a refused handle does not match.